When tier-label or session-id parsing fails in the Python bindings, every failure is raised as the same generic module error, and session ids also get an ad-hoc "invalid session id: " prefix. Callers cannot tell failure kinds apart. Python exceptions should follow the underlying parse error's own kind and message.

Right now kTierParse and kSessionIdParse call config::parse_tier_label and identifiers::parse_session_id. On failure they pass ModuleError::Zirm plus the error to raise, and the session-id path also glues the text "invalid session id: " onto id.error(). This throws away whatever kind the error itself carries. It also gives the two parsers different message styles. Python callers can only catch one broad exception and pattern-match strings. I want to call raise with the error value alone, so the error decides the Python exception type and message.

This needs a raise overload that takes the parse error type directly and maps its kind to an exception class. That overload, or its mapping, probably still has to be written or checked for both error types. If the error type already includes context like "invalid session id", dropping the prefix loses nothing; I need to confirm that. Tests should parse a bad tier label and a bad session id, then check the exception class and the exact message.